The member comments in the BitmapRef class declaration sit in an overly wide, inconsistent column, far to the right of the declarations. Align each group's trailing comments to the column its longest declaration needs, so the header reads cleanly and matches the project's formatting.

Right now the trailing comments on BitmapRef's data-binding members (dataLink, changed) and its variables (oBmp, oPS, lIsEmpty, autoScale, Scaled, backcolor) are padded out to a fixed column. That column is wider than any declaration in either group needs, so there is a run of blank space before each comment. It looks like hand alignment that doesn't match what the formatter produces. The result is noise whenever a formatter runs over the file, and the layout is hard to keep consistent.

I'm going to realign each block separately. Each comment sits one space past that block's longest declaration: "bool changed = false;" for the binding pair and "std::optional<Bitmap> Scaled;" for the variables. I'm choosing this over one shared column because per-block alignment is how clang-format's trailing-comment alignment behaves. It's whitespace only, so the types, default values (lIsEmpty and autoScale true, backcolor -2) and comment text stay exactly the same. There's nothing behavioural to test. Building the project and getting a clean formatter check is enough.